When the print dialog opens, it does not start on the printer that a print without the dialog would use. After a page setup for "any printer", it may show no default at all. Printing to a file proposes whatever file was printed last, whatever the document, or a generic name in no useful folder. It should instead propose a PDF named after the document, without the task file's extension, in the folder of the last PDF printed, or else the home folder. Also, when a print fails, the printing system's own explanation is thrown away, so the user and a command-line print cannot tell why it failed.

Today PrintOnPrinter copies the shared print data into a wxPrintDialogData and hands it straight to wxPrinter. Whatever GTK settings are stored there travel with it into the dialog. That includes a "format-for-printer" key left behind by page setup, where "" means any printer, and the output URI of the last file printed. The GTK dialog takes only that format-for-printer value as its default printer, so after "any printer" it preselects nothing. The stale URI means the same file is proposed again. The print runs under wxLogNull, so any text the printing system logs on failure is discarded. The only thing left is the generic kPrintFailedMessage.

Before the dialog opens, I want to adjust the settings, and only when prompt is set. First, if the print data names no printer, I fill in the one FindPrintDestination gives for an empty name. That is presumably the same printer a dialog-less print would reach, so Print can be pressed at once. Then I convert to native and edit the GtkPrintSettings directly. I unset format-for-printer, the output URI and the output dir. Next I set the output dir from FileKindFolder("pdf") if one is known. When none is known, the dir stays unset and the dialog probably falls back to the user's home, as the task asks. Last, I set the output basename from the printout's title. Editing the native settings is the only lever here, because wxPrintData has no notion of an output directory or basename. I use a plain path for the dir rather than a URI, because GTK 3's file printer joins dir and name as paths.

The basename needs care. The title is the document name and may end in ".pvf". I strip that extension case-insensitively and leave any other extension alone. Any '/' becomes '_' so that the name cannot point into another folder. If nothing is left, I unset the basename rather than set it to an empty string.

After a successful print from the dialog, I read the output URI back from the shared data, which has already been converted from native. I turn it into a path with g_filename_from_uri and pass it to RememberFileKindFolder under the "pdf" kind, so the next prompt starts in that folder. Only a printed job is remembered, so a cancelled dialog changes nothing. A print to a real printer probably leaves no URI, so nothing is stored. A non-file URI fails the conversion, and that is fine too.

For errors, I replace wxLogNull with a small wxLog subclass that installs itself as the active target for the duration of the print. It keeps the last logged text and restores the previous target on destruction. When the print fails, that text goes into a static. PrintWithSetup clears it at entry, and GetLastPrintError exposes it as UTF-8. The command-line print path in the app shell can then report it on standard error. The message IDs move into a shared PrintMessages header, so kPrintFailedMessage becomes PrintMessage::kFailed here. The view uses PrintMessage::kPaperTooSmall the same way. The header comment on PrintWithSetup should describe the new dialog defaults.

Tests can pin down the basename rule, which is pure. "Plan.PVF" should give "Plan", "a/b.pvf" should give "a_b", and "x.png" should stay "x.png". They can also check that GetLastPrintError is empty after a successful or cancelled print. The folder-keeper tests already cover remembering per kind. The GTK settings edits are hard to test without a dialog and probably need a manual check.